When a fit runs in the chart window, its progress line appears in the side panel. While it is showing, it squeezes the notes about the axes. The progress line should take its room elsewhere, at full width, so that the side panel keeps its layout during a fit.

Right now `ChartWindow` builds the `BusyLine` for the "fit" work and adds its widget to the `side` layout. It sits between the fit/save row and `report_`. The side panel is narrow. When the busy line becomes visible it takes a share of that column, and the axes' notes get squeezed until the fit ends. Tightening the busy line itself would not fix this. The problem is where it lives, not how big it is.

I'll take the widget out of `side` and put it in the outer `QVBoxLayout` instead, after `top` (which has stretch 1) and just before `status_`. That places it under the chart, spanning the full window width, next to the status line that already reports results and the cancel message. Since `top` keeps the stretch, the chart should give up a row of height while the busy line shows, rather than the side panel losing space. The `BackgroundWork` cancelled connection stays as it is. A comment will explain why the widget goes there. For testing, I'll run a fit and check that the side panel's child geometries stay the same with the busy line visible and hidden.